The octree's debug view can't be checked by a test today. It writes its two counts and its boxes only to the program's single global debug overlay, so a test can't hand it an overlay of its own and read back what it drew. The test would have to touch a shared instance that outlives the device it runs against. I want a device test that builds a small quadtree and culls one object. It should confirm that the overlay gets the object and culled counts, white boxes for the entries, and red boxes for empty leaf nodes.

COctreeManager::RenderDebug fetches CDebugInfo::GetInstance() and writes to it. It adds two text lines: "Total object count: %zu" and "Cctree occluded count: %d". It then recurses through RenderNodeDebug, which draws a red box for every node with no children and no objects, and it draws a white box for each static entry. The file-local AddBox helper also calls GetInstance itself. So the global overlay is baked in at two levels, and nothing in the chain takes a target.

The smallest change that keeps the program working is to add an overload, RenderDebug(CDebugInfo&). The existing no-argument RenderDebug will forward the singleton into it, and the overlay gets threaded down through RenderNodeDebug and AddBox. Callers in the program stay untouched. I prefer this to swapping the singleton out during a test, because the test then owns its overlay's lifetime. That matters here: the test's own comment says the program's overlay, made later, must not hold a font texture past the device. The header only needs a forward declaration of CDebugInfo.

In the culling device test I'll add two boxes, "Low" at the origin and "High" at (7,7,0)–(8,8,1). I'll build a Quadtree at depth 1, set the frustum around the low box only, and assert that GetCulledCount is 1. A CDebugInfo reads SmallFont.fnt from the working folder when it is constructed. So I'll pull the SMALLFONT.FNT RCDATA resource out of the executable and write it with TestFiles::WriteFile. Then I'll construct the overlay, delete the file again, and assert that the font has glyphs so a missing font fails loudly. The expected text is exactly the two strings, including the "Cctree" spelling the code emits. I'll pin that spelling rather than fix it here.

For the lines, I'm going by the test's own comment: two empty children give red boxes and two entries give white boxes. That is four boxes of twelve edges each, with two vertices per edge, so 96 vertices. Exactly 48 of them should be 0xFFFF0000. The red count is what proves the empty-leaf rule in RenderNodeDebug. It also shows that occupied nodes and the root are not outlined. The total count shows the entries are drawn whether or not they were culled.